After the fabric that opened a commissioning window is removed, the window's AdminFabricIndex still reports that fabric's index. It should read null again, since the fabric no longer exists. The AdminVendorId should still report the opener's vendor.

The adapter's GetAdminFabricIndex currently forwards whatever mWindow.GetAdminFabricIndex() holds. The window keeps the index it recorded when the window was opened. Nothing clears that index when the fabric goes away, so a reader keeps seeing an index that refers to no fabric. I could hook fabric removal and clear the stored index in the window itself. But the adapter already holds mFabrics, so a lookup at read time is simpler and can't miss any removal path. The plan: if the window's index is empty, or FindFabricWithIndex returns nullptr for it, return std::nullopt. Otherwise return the index.

GetAdminVendorId stays a straight pass-through on purpose, and I'll note that in a comment. One edge case: an index that gets reused by a later fabric would show as valid again. That probably needs a look. A test should open a window from a fabric, remove that fabric, and check that AdminFabricIndex reads null while AdminVendorId keeps the vendor. It should also check that with no window open, both still read null.